On far2l, paths should appear with '/' wherever the plugin puts a path into text the user sees. Today the refusal messages for a folder that cannot be queued still show the raw path with Windows '\' separators. That looks wrong to far2l users and does not match how far2l shows paths elsewhere.

When queuing is refused, LocalFolderTaken and TapeFolderTaken call RefuseEntry with the path exactly as they hold it. For a local folder that path is `seen`, which may have gone through SubstituteDrive. For a tape folder it is `tapeDir`. Both keep the '\' form the tool works in, so on a far2l host the message shows backslashes. Other places that compose paths into menus, panel descriptions and failures are getting the same treatment. They run paths through a common screen-path conversion that far2l turns on at startup, so here I wrap both arguments the same way and leave the on-screen choice to that one switch.

I convert only at the point of display. `seen` and `tapeDir` still feed IsToolLocalDirectory and IsToolTapeDirectory unchanged, so the checks keep seeing the tool's separators. On Windows the conversion should leave text as it is. The tape folder is probably relative to the tape root, so whether it needs a leading '\' like the menu's tape paths is worth a look. A test should turn on the slash switch, trigger each refusal, and check that the message text holds no '\'.